Drawing calls on the pixel canvas, and bitmap text, accept NaN or infinite coordinates, spans, curve shapes and scales, and pass them on into float-to-int conversions and cairo. They should draw nothing when given such numbers. This keeps callers with corrupt or degenerate input from producing garbage pixels or leaving the cairo context in its lasting error state.

The shared header already has small conversions such as clampToByte and fullCoverage. One drawing entry point checks finiteness by hand, and most do not check at all. Only fillRect tests its four edges with std::isfinite. Polylines, column bands, segments and text rects go straight into truncations and cairo font sizes. I want one variadic check that all values are finite, using a fold over std::isfinite, plus one check for polylines that can be called from any source. A point can be finite while the step between it and the next point overflows to infinity, so the polyline check also tests each x and y difference. That is why fillColumnBand checks q[1] − q[0] and q[2] − q[3] too.

The callers are fillCurveColumns, fillToCentre, fillColumnBand, drawSegment, drawPolyline, drawLineInt, fillRect and CBitmapFont::drawText. Even with a finite shape, a shape outside 0..1 can make curveG or curveH return NaN or infinity per sample, so those samples need to be skipped too. Tests should pin that a NaN or infinite input, or two huge points whose difference overflows, leaves the layer unchanged.